The player has no way to choose which SoundFonts the default output plays songs with. Users want a "音色库....>" entry in the Player menu that opens a dialog for choosing them and saves the choice. They also want to see, in the tooltips of the port box and the song name, which SoundFonts are in use.

The main window header declares a slot and a dialog pointer for each menu dialog: the codes dialog, the chart dialog, the rename dialog, and so on. Each pointer is set only while its dialog runs modally, so tests can reach the open dialog. I add the SoundFonts entry the same way. I declare a `SoundFonts_Click` slot and a `soundFontsDialog()` accessor, with a forward-declared `SoundFontsDialog*` member that starts as nullptr. The menu table gets a separator and a "SoundFonts" entry, and `buildMenu` wires that name to the slot.

In the slot, I return early when `m_form->work.Busy` is set, because applying the choice may set the engine up again. I take the chosen SoundFonts only when the dialog is accepted, and I apply them through `run` instead of calling them inline. The tooltip refresh now sets text only when it changes, so a tooltip the user is reading isn't taken down on the next refresh. Tests should pin down four things. The accessor is non-null only during `exec`. A cancel changes nothing. A busy state blocks the dialog from opening. An empty song path leaves the name tooltip empty.